The status monitor's dialog is plain: it carries no mark of the product, and we want a small logo (a sheet coming out of a printer, with the letters MFP) in the empty space to the left of the buttons. It must not show under the Continue button when that button is visible.

There is also a spooler status bug. If the next job goes to a different printer before the first job's close is noticed, the close clears the new printer. The first printer keeps its stale status, such as "paper out". A status should always be cleared on the printer it was set on.

Today `SetSpoolerStatus` takes only a value and looks the printer up itself through `PrinterName()`, which reads whatever the shared record names at that moment. `SetPrinterStatus` skips the call when the new value equals `spoolerStatus_`, and `ClearSpoolerStatus` writes 0 through the same lookup. The monitor remembers what it set, but not where it set it. When a second job on another printer has already written its name into the record, the late close of the first job resets the wrong printer. The first printer then stays marked with, say, paper out. There is a second effect: if the new printer's job reports the same value, the equality check suppresses the set entirely.

I'll give `SetSpoolerStatus` the printer name as a parameter and keep a `statusPrinter_` beside `spoolerStatus_`.

`SetPrinterStatus` will read the current name once. It returns early only when both the value and the printer match what was set. When the printer differs, it first calls `ClearSpoolerStatus` so the earlier printer is reset, then sets the new one, and records value and printer only on success. `ClearSpoolerStatus` writes 0 to `statusPrinter_`, not to the current name, then resets to -1 and empties the stored name.

I considered re-reading the name in the clear path and comparing. But the record simply no longer holds the old name, so remembering it is the only sound source. That clear runs inside the `busy_` section, but it calls `SetSpoolerStatus` directly, so the guard does not block it. An empty name still makes `SetSpoolerStatus` return false, so nothing gets recorded for it. The header comment and member declaration need updating to match.

For the logo I'll add an owner-drawn static control with a new id, `kIdLogo`, at 7,65 sized 81 by 22 dialog units. It sits before the buttons in the template. Continue starts at unit 71, so it overlaps the logo's right end, and the drawing has to keep left of about unit 64 of the control. `DialogProc` handles `WM_DRAWITEM` for that id and returns TRUE.

The drawing scales from the item's height. Take a unit of an eighth of the height, at least 1. Fill a black body seven units wide and a white sheet rising out of it, with a black outline on top and sides and thin black text lines. The letters MFP go beside the body in a bold font about three fifths of the height tall, drawn transparent in black with `ExtTextOutW`, and the font is created, selected, restored and deleted. The face name is copied into `lfFaceName` from a UTF-16 string, which needs `<algorithm>`, as does `std::max`, plus the GDI header. I'll have to confirm the text's right edge actually stays short of the Continue area at real sizes; probably it does, since the font is sized off the same height.

Tests should cover both parts. For the logo, show a paper-out report, read the control's pixels, and expect a fair share of pure black and some pure white. Also expect nothing pure black or white from the Continue column onward. For the status, install a second printer, set paper out on the first, and rename the record to the second before the close. The close should leave the first printer at 0, and the second should never have been touched by the stale clear. An end-to-end episode test, with a mismatch reported before the job's first byte, also belongs with this work in the episode suite.